The Windows soak benchmark reports private bytes, heap bytes and blocks, handles, GDI and USER objects, and top-level windows. When private bytes grow between the warm reading and the end, there is no way to tell where the growth comes from. Under Wine, threads that system libraries start and end on their own (WinInet, RPC for the service manager) seem to leave their stacks committed, and this makes the readings noisy. The benchmark should also report the process's thread count, as warm, end and growth results. It should show which committed private memory regions appeared or went away since the warm reading. Readings should be taken in a consistent state so that left-over stacks do not skew them.

Today `Measure` collects private bytes from the process memory counters, handle counts, GDI and USER object counts, own top-level windows by `EnumWindows`, and heap totals via `MeasureHeaps`. `Run` takes a warm reading at the end of warm-up. After that it takes a reading every hundred rounds and at the last round, and compares probed handles against the warm set through `PrintNewHandles`. At the end, `PrintResult` reports warm, end and growth figures for heaps and handles. Threads are not counted, and there is no breakdown of private memory, so a private-bytes step that the heaps do not explain stays opaque.

The likely cause under Wine is thread stacks. System libraries spin up and tear down their own worker threads. A finished thread's stack appears to stay committed until some other thread of the process ends. So whether a reading includes one stray stack or not depends on timing. I want every reading to be in the same state. Before each reading, `Measure` starts a trivial thread of our own, waits for it to exit, closes the handle and sleeps briefly (50 ms). That way the one leftover stack is always ours. I prefer this to trying to subtract stack sizes after the fact, because I cannot reliably tell which region was a dead thread's stack. Doing it inside `Measure` also covers the warm, during and end readings alike.

For threads I use a Toolhelp snapshot with `TH32CS_SNAPTHREAD` and filter on the current process ID. A snapshot failure returns zero rather than aborting the run. That is acceptable for a benchmark but would show as a misleading drop, so I should keep it in mind. The count goes into a new `threads` field in `Counts`. `PrintCounts` prints it next to handles, and three new results go out: `soak_threads_warm`, `soak_threads_end` and `soak_thread_growth`. Growth is computed in double so a shrinking count does not wrap as an unsigned value.

For regions, I walk the address space with `VirtualQuery` starting from null. I keep committed `MEM_PRIVATE` regions as base/size pairs, and I stop when the next address fails to advance past the current one. That guards against wraparound at the top of the address space. At the warm reading I keep a copy. At each later reading I print regions present now but not then as "new" and the reverse as "gone", mirroring how handles are reported. The matching is on the exact pair, so a region that grew in place shows as one gone and one new. That is still informative. The lookups use linear `std::find` on both sides, which is quadratic, but region counts are small and this only runs every hundred rounds and at the last round. Printing casts to unsigned long, which truncates addresses and sizes on 64-bit builds. I accept that for a diagnostic, though it may be worth revisiting.

`windows.h` alone does not declare the Toolhelp API, so `tlhelp32.h` must be included. `<algorithm>` is already there for `std::find`, and the file already uses `std::vector`. `std::pair` and `std::make_pair` may need `<utility>`, which is worth checking. Anything that parses the "counts|" line probably needs to handle the new "threads" field placed between handles and gdi. Consumers of the result names may want the new thread metrics.

A check should confirm two things on a quiet run. First, thread growth is zero. Second, the warm and end private-bytes readings no longer differ by a single stack-sized step caused by library threads. It should also confirm that region lines appear only when memory is really added or released after warm-up.